When a saved plugin state carries a parameter "value" as text with a huge exponent, such as "1e4444444444" or " -7.5E+2147483648", JUCE's own number reading overflows an int while it parses the exponent. The parameter then gets an arbitrary number, or the behaviour is undefined. Such values should be treated like NaN or infinity and leave the parameter at its default. Texts JUCE reads well, including long digit runs, exponents padded with leading zeros and trailing junk, should keep exactly the value JUCE reads.

Today dropValuesThatAreNoFiniteNumber casts each "value" property to double and removes it when the result is not within the float range. That already covers NaN, the infinities, 1.0e39 and texts like "nan", "inf" and "1e400". It does not cover a text whose exponent JUCE accumulates in an int. For those, JUCE overflows before my check ever sees a number, so checking the result comes too late. I have to look at the text itself, before the cast, and only when the var is a string.

I mean to copy JUCE's reading closely rather than reject anything that looks large. After whitespace and an optional sign come digits with at most one point. If no digit appears, JUCE gives 0 without looking at any exponent, so ".e99999999999" and "e99999999999" must pass through and end up below the range. Once the 'e' and its sign are read, I accumulate the exponent in an int64 and give up the moment it passes the int maximum, so long zero padding stays harmless. JUCE also adds to the exponent for whole digits past the 18th. I bound that by adding the count of whole digits to a positive exponent, while a negative exponent is allowed. If a value fails this check I remove the property and continue. The doc comment in the header needs to mention texts whose exponent JUCE cannot read.

The tests extend the bad-values list with the three overflowing texts. A new test on FREQ_TOP, whose range is 200 to 2000 with a default of 1100, pins down the texts that still read: "1.25e3" gives 1250, a padded positive exponent and a padded negative one each give a value in range, and "700e" and "-4x" keep their leading number. A huge negative exponent clamps to 200, and "1e2147483600" becomes infinity and falls back to 1100.